Three of the headless benchmarks that drive the app's pages each build the same phone-sized key window by hand. Each one marks the main thread, installs a virtual clock, sets the phone screen profile, points resources at the build tree's pictures and makes a window. The copies have already drifted: one paints the window white and the others do not. The answer-list settings benchmark should use the same window set-up as the rest, so that a fix in one place reaches every benchmark. Its settings must still go to a throwaway home folder that is ready before anything reads them.

Today the answer benchmark's Fixture does everything in its constructor body. It makes a temporary folder with mkdtemp, sets HOME to it and unsets the XDG variables. Then it calls RunLoop::setMainThread, sets a VirtualClock as the current clock, sets the phone profile and sets the resource path from /proc/self/exe. Only then does it make and show the window and attach a QUMainDetailController to it. The detail-page benchmark and the home-page benchmark carry near copies of the same window code, and only the detail one sets a white background. I am pulling that set-up into one shared header, bench/PhoneWindow.h, holding a PhoneWindow struct with the clock and window as members. This file keeps only what is its own: the home folder, the page and the answer JSON.

The delicate part is order. HOME has to point at the temporary folder before anything can read settings, and the window set-up may well touch user defaults or resources. So the home folder cannot stay in the constructor body once the window is a member, because members are built before the body runs. I move the folder creation into a free function, makeHome, and use it as the initializer of the home member. I declare home before phone, so it runs first, and I leave a comment saying so. That way nobody reorders the members by accident.

The home-page benchmark simply derives from PhoneWindow, and the code suggests doing the same here. It would be wrong, though, because base classes are built before any member. Deriving would bring the window up before HOME changes, and early settings reads would land in the real home folder. Holding PhoneWindow as a member named phone keeps the order right. The cost is writing phone.window where the code said window: in the constructor, and in handleAnswers where layoutIfNeeded runs after each pass.

Teardown stays as it was. The destructor body still removes the home folder with remove_all, ignoring errors. After that the members are destroyed, with the page first and the window after it. If mkdtemp fails, home stays empty and HOME is set to an empty string, just as before. One real difference is that the window now gets the white background the shared helper sets. It probably does not affect timings or the settings writes, but it is worth a note. The headers for the clock, screen, window and process info are no longer needed directly here, and the detail-page benchmark also drops its own Phone struct for the shared one.

To check it, the benchmark should still report zero for main_thread_writes. The settings files should appear under the temporary folder and not the real home, and they should be gone after the run. Timings for the two modes, with and without settings updates, should be in line with what the benchmark reported before.